The upload watch unit should be only about watching the upload client, but today it also carries settings-bound helpers. These are: starting a file upload from the controls, the month/year graph and notice image paths, the missed-yesterday check, and the start-time problem check. Because of them it depends on the dayplot settings, the period table and the scheduler, so anything that wants the watch drags all of that along. The helpers should live with the settings-facing code, and their behaviour should not change.

At present the upload watch file defines the `UploadWatch` class and then several functions that take `DayplotSettings`, the last two of them in a second namespace block. `startFileUpload` wraps `uploadFile` with a `SettingsUploadSource` built from the controls as they are now. `periodGraphJpegPath` and `noticeImagePath` build paths from the graph name. `missedYesterday` returns a yesterday run only when yesterday's run and FTP transfer are ticked, the start time is usable, that time has passed today, and the graph is neither published nor queued. `startTimeProblem` returns the never-matches message. Because of these helpers, the file includes `period_graph.h` and `settings_sources.h`, and the header pulls in `dayplot_settings.h`, `period_table.h` and `scheduler.h`. The class itself needs none of them.

I want to move the helpers out unchanged rather than make the watch generic over some settings interface. The class already takes its work as closures, so the coupling sits only in these free functions. Moving them cuts the dependency cleanly. I must keep each condition exact. That includes the `hhmm` string comparison against `atHour + ":" + atMinute` and the `dayGraphJpegPath` call with yesterday's and today's dates.

Callers still use these names. The headless start uses `startTimeProblem` twice, and I can compute it once there. Those callers, and probably the session and window code, need to include whatever header now declares the helpers, so I need to check every include. A test should confirm the upload watch header compiles without the settings headers. It should also check that `missedYesterday` and `startTimeProblem` still give the same answers across the ticked/unticked, passed/not-passed and sent/queued cases.